Documents holding many large scanned pages, such as fax TIFFs of 8000 × 8000 pixels, can use enormous amounts of memory when opened. Each picture is expanded to 32 bits per pixel, copies duplicate the pixels, and nothing limits the total. Pictures should stay in their own depth, so a fax stays 1 bit. The decoded pictures of one document should be bounded together. A picture that does not fit should not break the document: it should keep its original bytes, be saved unchanged and be drawn as nothing. Inserting such a picture from a file should give a clear "too large" message.

Today the rotatable picture store decodes every picture file straight into a DIB, and the header comment describes that DIB as 32-bit once drawn. Decode picks the PNG loader by extension and otherwise uses ImportDIBFromData. It throws the can't-read exception on failure. It then keeps the file bytes so saving writes the original back. Assign makes a full copy of the pixels through CopyHandle. Nothing records how much decoded memory a document holds. A file of many fax pages can therefore exhaust memory while loading, and a 1-bit fax costs as much as a true-colour photo.

My plan has two parts. First, import in the picture's own depth by passing 0 to ImportDIBFromData, and charge each store by the bytes its DIB really holds (DibBytes of width, height and bit count). Second, give the store an optional shared budget object for the whole document. I considered treating an over-budget picture like an unreadable one, which stops the document load. That would lock users out of files they could open before. So instead the store keeps the bytes undecoded and sets HasFile with a null DIB, and Withheld reports exactly that state. SaveToStream can still write the bytes back, and drawing finds nothing to draw.

The check has to happen before decoding, or the peak memory is already spent. So Decode first reads the picture header. When a header is available, it asks the budget whether the DIB would be admitted, counting a PNG at 32 bits because that loader always produces 32 bits. If the header cannot be read, I let decoding go ahead. After decoding I check the real size a second time, in case the header was missing or the sizes differ. In both refusal paths the extension and file bytes are stored anyway, and Decode returns false. LoadFromStream notes the refusal in the budget. LoadFromFile should throw IDS_PICTURETOOLARGE so the store ends up empty, matching how the can't-read error already behaves.

The accounting goes through Charge and Release, and the edge cases are in the bookkeeping. Clear must release before freeing. SetBudget releases against the old budget and charges the new one, so moving a store between documents keeps both totals right. Charge always releases first, so charging twice never counts twice. For Assign I want to share the pixels instead of copying them, relying on the DIB copying itself when either side changes it. Even so, I charge the copy in full: that overcounts, but it stays correct when the copies part ways. A withheld source has no pixels, so Assign copies its file bytes and extension instead. Otherwise the copy would silently lose the picture.

Outside this header, the .cpp needs the helpers HeldBytes, DibSampling and PictureBudget. Drawing on devices should work from the reduced picture and only from the part the canvas shows. Callers that build documents probably need to give each store the document's budget, and that still needs a look. The fuzzer should exercise import at 24 bits, at the picture's own depth with the header read first, and as a bare DIB. It should also trap when a decoded picture's size differs from what its header reported.

Tests should load a document with many blank 8000 × 8000 fax TIFF pages. They should check that peak memory stays bounded, that the pages beyond the budget are withheld, and that saving reproduces the file byte for byte. They should also check that inserting an oversized picture from a file raises the too-large message and leaves the store empty. The existing round trip of JPEG, PNG, WMF and BMP pictures must keep its sizes and transparency.